Saving a network to a disk that fills up can crash the program when it exits. This happens when the disk runs out of room during the final writes as the file is closed. A save that runs out of space at any point, up to the close, should fail with the usual "Cannot save the network" message and status 1. The program should then end normally and leave no partial file behind.

Right now SaveNetwork creates the temporary file with H5Fcreate and sets written from file.ok() and writeNetwork. Then file.release() closes it. If the disk is full, the close itself cannot write what it must. HDF5 is then left holding a half-closed file, and that crashes it at program end. Write errors can also go unnoticed until the close, because nothing flushes beforehand. So first I will add an H5Fflush with H5F_SCOPE_LOCAL to the success condition, which catches late write failures before the close. Then, whenever the save has failed but the file is open, I will truncate the temporary file to zero through a plain POSIX open and ftruncate, using O_NOFOLLOW and O_CLOEXEC. That gives the failed writes' space back, so the close has room. The file is discarded anyway, so emptying it loses nothing.

I could avoid the close entirely, but HDF5 still owns the handle, so freeing space is simpler. The open may fail, and I will ignore that. The file probably needs the fcntl and unistd headers. A test should mount small tmpfs sizes as root and save into each one. Every run should exit with 0 or 1, and a failure should print the message. Only a saved file may remain, and several sizes should fail.